Taking the store lock only waits a rough amount of time. The wait is counted in nominal poll steps, not real elapsed time, so it can run longer or shorter than intended. I want a reusable, time-bounded exclusive lock that gives up cleanly once the limit passes.

Right now lock_store opens SKU_ROOT_DIR and loops. Each pass tries flock with LOCK_EX | LOCK_NB and stops on any errno other than EWOULDBLOCK. Otherwise it sleeps LOCK_POLL_MS with nanosleep and adds that step to a counter, until the counter passes LOCK_WAIT_MS. The counter never looks at a clock. A nanosleep that oversleeps stretches the total wait past 3000 ms. One cut short by a signal shrinks it, because the full step is still counted. The wait is also hard-wired into this one function, so anything else that needs a bounded lock would have to copy the loop.

I'm moving the wait into a shared lock_within(fd, timeout_ms) in store/bounded_lock.h. lock_store keeps its contract: it returns the locked fd on success and an empty unique_fd on failure. LOCK_POLL_MS goes away here. I'll check whether the time.h include is still used in this file and which other callers should switch to the helper. Tests should cover three cases: an uncontended lock comes back at once; a lock held on another descriptor for the whole wait gives an invalid fd after roughly the limit; a holder that releases partway through the wait lets the call succeed.